The staff record does not match what the document reader actually reads, and that causes several problems. The bar-line extent is mislabelled: the value used as the first line position is really the last one, and a plain word is taken for the other. The chord-text spacing-column handler is declared with the wrong call shape. The header width is kept in two places. Many per-staff settings the reader parses, such as name encodings, bar-number options, chord-line settings and tablature neck, have nowhere to go. The staff record should describe these fields faithfully so that they are kept as read and the bar lines span the correct staff lines.

Today the Portee record and its embedded AspectGraphiquePortee describe only part of what a stored staff contains. After the sixteen afficheLigne bytes the aspect holds three words named mot3, premiereLigneBarre and derniereLigneBarre, with default comments of 0, 4 and 3. Read in that order, a bar line would run from line position 4 down to 3, which makes no sense for a staff. The layout makes more sense if the first two words are the extent, 0 and 4, and the third, 3, is a separate value. I plan to rename and reorder them as ligneBarrePremiere, ligneBarreDerniere and motBarre. I will not just swap the defaults, because every reader and writer of those words has to agree on which slot means what.

The handler in traiteTaquetLigneTexteAccord is typed as VectPorteeProc. Spacing-column code calls it with a staff, a bar and a cell, and it returns 1. A generic staff-procedure type therefore hides a mismatch at every call site. I want a dedicated pointer type taking Portee**, int16_t bar and int16_t cell and returning int16_t. That way the compiler checks each assignment and each call. Anything stored in that field now needs a look to make sure it matches the new signature.

The header width lives both in largeurCle and in a separate largeurEntete that slot 0 sets. Two fields for one quantity can drift apart. I will drop largeurEntete and document largeurCle as the header width set by slot 0, which is also what the widest shown staff uses for the score's header width. Every use of largeurEntete probably has to move to largeurCle, and I still need to check that none of them relied on the two values being different.

The larger gap is storage. The reader parses a text encoding and two values beside both the full and abbreviated names. It also parses a source-staff index for volatile staves, bar-number settings, a tablature neck id, a chord-name line with its styles, ratio and string, staff-line settings, a text style and a short name. None of these have a home now, so they are probably discarded and cannot be written back. Instead of packing them into existing spare words, I will add named fields at the end of Portee, grouped under a note that the reader stores them as read. The encoding and value pairs go right after the names in the aspect. Making that aspect change means every place that copies or initialises AspectGraphiquePortee field by field needs review. The related structures that get similar corrections, such as the first-system indent in MiseEnPage, also need a matching check in their readers.

Several bounds have to hold. nomCourt is 32 bytes for at most 31 characters, so the reader must truncate and NUL-terminate it. chaineLigneAccords is 255 bytes. ratioAccords runs from 0 to 256, so a plain byte would not be enough. minimumNumeroMesure should never fall below 3. indexPorteeSource uses -1 for no source, and a newly created staff must be initialised to that rather than to 0, which is a valid index. idSecond comes as -2 from the reader.

A test should load a document that has a chord line, bar numbers, a tablature neck and encoded names, then check that each new field holds the stored value. It should also save the document, reload it and confirm the values are unchanged. Finally it should confirm that a default staff has a bar-line extent of 0 to 4, that indexPorteeSource is -1, and that the header width read back from largeurCle matches the one used for layout.